The Godot tileset we write always names its terrain after the sheet's file stem and always colours it the same fixed green. Users who pick a terrain name of their own, or whose terrain has a colour of its own, get a Godot tileset that ignores both. That makes Godot disagree with the Tiled tileset written for the same sheet. The Godot output should carry the terrain's chosen name and colour.

Right now GodotTilesetText writes terrain_set_0/terrain_0/name from tileset.name, which is the sheet's stem. It writes the colour as a literal, Color(0.235294, 0.603922, 0.235294, 1). That literal is 0x3C9A3C spelled out in channels. The description now carries terrainName, which falls back to the stem when no look name is given, and terrainColour as 0xRRGGBB, which falls back to kDefaultTerrainColour. So the writer should read those two fields. I'd rather not keep a second copy of the default colour in this file. The Tiled writer already formats terrainColour itself, and hard-coding the green here would drift the first time the default changes.

Godot wants the colour as Color(r, g, b, 1) with each channel in 0 to 1. I'll add a small local helper. It shifts out the three bytes, divides by 255.0 and prints with %.6f through snprintf. A 64-byte buffer is ample for that format. Six decimals matches the old literal, so the default colour should still print exactly as before: 0x3C/255 gives 0.235294 and 0x9A/255 gives 0.603922. Any bits above 0xFFFFFF are masked off by the 0xFF masks. A test should check that the default still produces the old line, and that a custom colour like 0xFF0080 gives 1.000000, 0.000000, 0.501961. It should also check that a custom name reaches the terrain name line while the tileset itself keeps the stem.